Building a fresh search index reads notes in batches on one thread and places them into the index on another, but in practice the two threads keep waiting on each other. Whenever one batch is slow to place, reading stops until it is done. Building therefore takes longer than it should. The build also leaves the process holding much more memory than the finished index needs, and that memory stays resident for the life of the program. Reading should keep running ahead of placing, and memory should drop back once the build is over.

Today `IndexReader` has two row buffers and one `QFuture<void> placing_`. `passBatch` builds pair filters for the batch it just filled while the previous batch is still placing. It then calls `settle()`, which waits for that future before `QtConcurrent::run` hands the new batch to `placer_`. The two threads move in lockstep: a single slow batch stalls reading, and a single slow read leaves the placer idle. `settle()` also measures `index_->memoryBytes()` against `budget_` every `kMeasureEveryNotes` placed rows, using `placed_`, which the placing task updates.

Adding buffers alone won't fix this while the wait is on a future. Waiting on a `QFuture` whose task has not started yet runs that task on the waiting thread, next to the placer thread still working on the batch before it. With several batches queued, that would put two threads into the index at once. So each batch gets its own `QSemaphore`, which the placing task releases at the end, after `handOver()`. I will start the task with `startHandedOver` on `placer_`. The destructor will wait with `placer_.waitForDone()`. Batches must be placed in the order they are handed over. That holds only if `placer_` runs one task at a time, and I still need to check where its thread count is set.

The plan is a ring of four batches (`kBatches`), with a flag per slot for "handed over, not yet placed" and a result per slot. After handing over a batch, `passBatch` waits only for the slot it is about to refill, so the reader can run up to three batches ahead. Building pairs on the reader thread now happens only while the placer is at least two batches behind, counted by checking which pending slots have not been released yet. A failure in one batch sets a shared atomic flag, so the batches queued after it stop placing instead of writing into an index that is already full. Those later batches still report `Placed`. The failed batch reports `Full` or `OutOfMemory`, and a settle that visits every slot combines the results, so the right outcome is kept.

Measuring has to happen with no placing in flight. I will move it into `settleAll`, which waits for every slot, oldest first. It is triggered every `kMeasureEveryNotes` rows handed over, tracked on the reader thread, because the placing thread no longer keeps a count. Before measuring, and again after `endBulk`, I will call `NoteArena::returnHeapHoles()` so freed arena space does not count against the budget or stay resident. The `bad_alloc` path in `read` and the path in `finish` both switch to `settleAll`. In `finish`, `passBatch` may already settle everything, and a second `settleAll` is harmless because the pending flags are already cleared.

Other pieces change with this. The header gets the new members, `<QSemaphore>` and a comment explaining the semaphore choice. `NoteSearch::startBuild` has to destroy the reader before returning heap holes, since the reader's batches and page cache live until then. `Posting::addBlock` currently grows one word at a time; it should grow into its whole capacity, and `trimRoom` should drop trailing zero words before deciding whether to shrink.

Tests should cover the following. A build over many batches gives the same index as before. A full index still ends as `Full`, and a budget overrun still ends as `OverBudget`, even when the failure happens in a batch that has later batches queued behind it. Stopping mid-build, and running out of memory on the reader thread, both shut down cleanly, with no task left running against a destroyed reader. Postings should match after `trimRoom`.